Each system's atomic output file implements the whole lifecycle by itself: checking the path, finding the destination, creating the temporary file, discarding on reopen, committing and cleaning up. The order of these steps is therefore written twice. Fixing one side can easily leave the other behind, and the Windows and Linux versions can drift apart in what they check and when. The step order should live in one shared place, and each system should supply only its own native calls. Callers of `AtomicOutputFile` should see the same behaviour and the same failures as today.

On Windows today, `AtomicOutputFile` forwards every call to a private `State`. `State::Open` first calls `Discard`, then `CheckUsablePath`. It converts the path with `FileCallPath` and runs `CheckDestination`. Next it rejects a target with no file name or a name of "." or "..", and finally calls `CreateTemporary`. `Commit` flushes the handle, closes it and calls `ReplaceFileW`. `Discard` closes the handle, deletes the temporary with `RetryWhileBusy` and resets the handle and the temporary's name, because the same `State` is reused when `Open` is called again. The Linux file has the same structure, with its own `Open`, `Commit`, `Name` and `Discard`. The sequencing is duplicated, and so is the forwarding boilerplate.

I want the public class to own the sequence and to drive a small per-system object through named steps. On Windows those steps are finding the destination, creating the replacement, writing, flushing and renaming. Linux needs extra steps (taking over the destination, naming the O_TMPFILE file, letting the replaced file go). An interface whose steps a system can leave alone fits better than `#ifdef` branches inside one shared `State`. Windows overrides only the five steps it uses. I still need to confirm that the base versions of the others do nothing and succeed.

I am splitting `Commit` into `Flush` and `Rename` so that the shared code decides the order. The Windows `Flush` also closes the handle, since `ReplaceFileW` takes no open file. The `ReplaceFileW` call and its handling stay as they are, apart from moving into `Rename`. `IgnoreFileSizeSignal` keeps its empty body. The factory that creates the Windows object sits outside the anonymous namespace, next to it.

If the shared class makes a fresh per-system object for each `Open`, the destructor no longer needs to reset fields, and `path_` can be const. The destructor's cleanup has to hold in every state. If `FlushFileBuffers` fails, the handle is still open and the destructor closes it. If `CloseHandle` fails, the handle was already exchanged for `INVALID_HANDLE_VALUE`, so it is not closed twice. If `Rename` fails, `temporary_` is still set, so the temporary is deleted. After a successful `Rename`, `temporary_` is cleared, so nothing is deleted.

Two checks leave this file. `CheckUsablePath` must now run in the shared code before `FindDestination`; I need to verify that it does. The file-name check becomes `CheckNamesFile(target_, path_)`, and it must still fail with `kBadFileName` and `kNoFileName` for a missing name, ".", and "..". The public header drops `<optional>`, so this file includes `<optional>`, `<string>` and `<string_view>` itself. The header's comment now speaks of Linux rather than POSIX, as the sources move under a linux directory. The build lists and the shared implementation of `AtomicOutputFile::Open`, `Write` and `Commit` also need updating. That shared implementation should probably also refuse `Write` or `Commit` when `Open` has not succeeded.

Tests should cover the following:
- Open fails for an empty path, for ".", for "..", and for a path with no file name, with the same failure codes as before.
- Reopening the same object on another path leaves no earlier temporary behind.
- Destroying the object without `Commit` leaves the destination untouched and no temporary in its folder.
- `Commit` replaces the contents and keeps the destination's streams and attributes.
- A `Commit` that fails, for example on a read-only destination, leaves no temporary.
- The Linux behaviour is unchanged under the new driver.